The child program that tests kill on purpose keeps its own private helpers: one ends the process on the spot, the way a crash or a kill -9 does, and one runs a check on every turn of the main queue. These helpers belong with the shared child-library class that the crash tests already use. Other child programs need the same behaviour, and today they would have to copy it. One shared definition keeps the kill point and the kill behaviour the same for every child that a test ends.

Right now this file has an anonymous-namespace die() that sends SIGKILL to its own pid and then falls back to _exit(9). It also has everyTurn(), which posts a closure to pt::DispatchQueue::main() that runs the check and then posts itself again. That means the check runs between every turn of the main queue, including the turns of the remover's own work. For this, the file pulls in DispatchQueue.h, csignal and unistd.h. The three kill points use these helpers. "deleted:" counts items deleted in the context. "removing" compares whether the first and last files exist. "stored:" uses die() from inside an observation callback.

I'm moving both helpers into ChildLibrary as static members. I'm not using a free header, because ChildLibrary is already the one thing every crash child shares, and static members keep the helpers grouped with the library setup. Their bodies stay the same: the SIGKILL-then-_exit order and the self-reposting async. die() keeps [[noreturn]]. The ChildLibrary header now needs DispatchQueue.h, csignal, functional and unistd.h. This file drops those includes and calls ChildLibrary::everyTurn and ChildLibrary::die at each use. The "never" and unknown-point branches don't change; an unknown point still returns 5.

Behaviour must not change. The existing crash tests that drive this child at each kill point should still see the process die from SIGKILL at the same thresholds. Those tests are what pin this down. I still need to check whether any other child source defines its own die or everyTurn that would now clash or could switch to the shared ones.